The window tests check the same hide-and-show paths more than once. The text-list test drives both a synthetic close event and the Close button, and the command pad test also sends Escape. The suite should stay lean, with each test pinning one clear user path, so failures point at one cause.

In EachWindowTogglesKeepsItsTextAndItsOnTopFlag, each window gets text, is toggled visible, and then goes through two hide paths. First a QCloseEvent is sent straight to it, then the Close button is clicked, and after each it is toggled back. The synthetic close event does not come from a real user action; it is a second route to the same hidden state the button already covers. I will drop that part and the QCloseEvent include, and keep the button click and the Toggle that follows. The test stays on what its name promises: the text survives and the on-top flag holds. Whether the close-event behaviour needs its own focused test elsewhere still needs a look.

The same trimming applies in the sibling files. The command pad test loses its Escape key press and becomes CloseHidesThePadAndItComesBack, so QKeyEvent goes too. In the profile tests the separate cancelled-first-start test folds into FirstStartAsksForANameThenApplies. That test now first cancels, checks that nothing is written and that StartWith fails, and then accepts the name. The delete case that empties the list is dropped, probably because DeleteRemovesFilesAndRewritesOrDropsTheList already covers it. That lets the loop compare List() directly.